Start-up of the Qt application layer still wastes time. Fontconfig initialisation overlaps only part of it, and it is set up from WinMain rather than by the application object that owns start-up. The X connection made by the display check is dropped just before Qt connects, which can make Qt wait on a server reset. The program's icon is decoded on the GUI thread only when the first window needs it. Start-up should be quicker and should keep showing the same icon.

Right now WinMain starts a std::thread that calls FcInit, then builds QtApplication and joins the thread. The QtApplication constructor installs the message log and creates QApplication inside a PrivateRuntimeDirectory. It installs Qt's translator, sets LC_NUMERIC to "C", and applies TemplateFont. The font thread belongs with the application setup. So I move it into the constructor as a std::jthread, which joins itself even if something throws. I join it explicitly just before the first font is looked up through setFont, so the translator loading overlaps with it as well.

DisplayProblem disconnects its xcb connection even when the display check succeeds. An X server with no other client resets when its last client disconnects, and Qt could connect during that reset. DisplayProblem will keep the connection open on success. The constructor then calls CloseDisplayCheck right after QApplication exists, because Qt has its own connection by then. CloseDisplayCheck has to do nothing when no connection is open, since another platform may be in use.

For the icon, I take the lowest-numbered entry in GetResources().icons, found with ranges::min_element on IconResource::id, and call PreloadIcon on it. An empty list must skip this. Icon.cpp splits ico decoding into QImages, which are usable off the GUI thread, and converts them to pixmaps on the application thread. AfxLoadIcon goes through LoadIconResource, which takes the preloaded result once. The destructor calls DropPreloadedIcons before QApplication goes, so no reader thread outlives it. A test should check that an icon read ahead equals one read now, size by size and image by image.